The print preview falls short in several ways. When the window manager maximises or resizes the window after it opens, the page keeps its old size instead of refitting or recentring. Zoom percentages depend on the printer's resolution, so on a 600 ppi printer 100 % is not the page's real size. Page Up and Page Down in the zoom list change its entry instead of scrolling the page, and Escape does not close the preview. Nonsense page sizes in the settings are not caught. The options dialog is not scaled at 96 ppi, so Print and Close can fall outside it.

The preview test fixture currently runs against the default printer, the one the tests call laser_. The remaining tests check the printed documents through laser_->Documents(). The new expectations give fixed pixel widths for percentage zooms, for example 850 at 100 % and 2125 at 250 %. Those only come out exactly for a 300-pixels-per-inch page. So in SetUp I make k300 the default printer in the backend, refresh the printer list and select index k300, asserting that this succeeds. Every existing check that reads laser_->Documents(), including Printed(), then has to read p300_->Documents() instead. Otherwise the tests inspect a printer that never printed anything.

The resize case is the most visible gap. The preview probably applies its zoom only when an entry is chosen or the form first lays out. A later SetBounds leaves the page sized for the old scroll box. The fix I want is that any resize reapplies whichever zoom is current. For "whole page" that means height = scroll box height − 40 and width scaled from the page's aspect ratio. The page is centred at (areaW − width)/2, and the vertical scroll range is that height plus 50. For page width it means width = scroll box width − 40. A percentage keeps its size but is recentred: 850 wide at (2000 − 10 − 850)/2 in a 2000-wide window. The list entry must stay at 3. Reapplying the chosen zoom on resize is cleaner than caching sizes, because the fitting entries are defined by the area, not by any number.

For resolution, the percentage has to be computed from inches, using the printer's logPixelsX, rather than from raw page pixels. A 600 ppi page of 4800×6224 pixels should then show 850×1122 at 100 % and 2125 wide at 250 %, the same as the 300 ppi page. The test writes those sizes and PrinterIndex = kLaser into the settings file, and asserts logPixelsX is 600 first, so the test cannot pass by accident on the wrong printer.

Keys need two fixes. Page Down and Page Up pressed in the PrintPreview list should be consumed before the list sees them. InputKeyDown returns false, and the item index stays at the whole-page entry. They should scroll the page area instead; Page Up at the top leaves the position at 0. Escape on the modal preview should close it like the Close button does, so the page files are freed.

Page sizes read from the settings need range checking. "0", a negative value, 2147483647 and the hex form "$7FFFFFFF" should all fall back to the default page: 2125×2775 at 250 %, with whole page fitting the scroll box. No message box should appear, so unlike the non-integer settings case this is a silent fallback. I must reset the preview between iterations.

The options dialog (TAddition) is designed at 120 ppi. On a 96 ppi screen the form, every control and the font must scale together. The test pins the form at 336×264, Print and Close at 68×24 inside the client area, the PageRange frame, Edit1 inside that frame, and font height −10. It asserts Screen().PixelsPerInch() is 96 first, which needs the screen header included. Some long lines in the file get rewrapped along the way; that is formatting only.